In the dialogs, Enter in any field or button only moves the focus on. So a keyboard or screen-reader user has to tab all the way to OK to confirm. Ctrl+Enter should press the dialog's OK button from any field, so confirming is always one key away.

Today the EnterMovesOn filter catches every Enter or Return key press on the dialog's widgets. It turns each one into a Tab sent to the watched widget and swallows the original, whatever the modifiers. Ctrl+Enter therefore behaves exactly like Enter. Because the filter swallows it, the dialog's default-button handling probably never sees it either. The cleanest fix is inside the filter itself, since it already sees every key press. When Control is held, I look up the OK button by its object name "CommandOK" under the filter's parent, which is the dialog. I click it only if it exists, is visible and is enabled.

I return true even when there is no usable OK button. Otherwise Ctrl+Enter would fall through as a plain Enter to a field, or to a disabled or hidden OK. The header comment for MoveFocusOnEnter needs to say the same. A test should check that Ctrl+Enter in a field accepts the dialog, that it does nothing when OK is disabled, and that plain Enter still moves the focus.